Posting a reply and posting kudos repeat the same long preamble and the same send step almost line for line. That covers checking the answered uid, preparing the chunk, keeping its record with weight, boost and retries, choosing direct link or stage, and dropping the record on failure. Each fix has to be made twice, and the two copies already express the direct-link condition differently. I want that shared path in one place, so that both postings stay in step. Their observable behaviour must stay exactly as it is now, including kudos' learning step and reply's extra record fields.

Today `CTMFActorPostReply` and `CTMFActorPostKudos` each run the same sequence. Each bails on a null actor, then takes the first term of the `kind` func as a symbol, the query uid for a reply or the reply uid for kudos. If that symbol is missing, each complains "mismatched terms for posting tweet". Each then calls `CTMActorPrepare` at `actor->tick + 1`, builds a `CTMCActorRecord` of its chunk type and remembers it. It fills `iWeight` from the posting, `iWBoost` from the "boost" option (default 0.0) and `iRetries` from "retries" (default 0). After that both look up the notice for the answered uid in `actor->received`. They either flash the chunk to the notice's sender, zeroing retries and stamping `iStaged`, or publish through the carrier. On failure they return `CTMActorForget`; on success they publish the own-label copy.

The only real differences are few. Reply additionally stores `iDKudos` and `iOptions` on the record. Kudos uses a broader direct condition. And kudos goes on to a learning step after sending rather than returning immediately. So I split the shared part into two helpers in the anonymous namespace. One prepares the answer: it returns the record, fills the posting, and hands back the answered uid through an out-parameter. The other sends it and returns the uid, or null once the record is forgotten. The direct-or-stage decision stays with each caller, which passes the notice to flash to, or null. That keeps the helper ignorant of `ukudo` and of `iFlashed`.

I could instead have passed a flag like "allow ukudo" into a single combined helper. But separating preparation from sending is what lets reply set its extra fields before anything goes out, and lets kudos continue into learning afterwards. The kudos condition, currently written as "publish if no notice, or not flashed and not ukudo", becomes its positive form: direct when a notice exists and is either flashed or `ukudo` is set. I'll double-check that these are exact complements, since that is the one spot where the rewrite could silently change behaviour.

There are several edge cases. The null-actor check must still come before `asFunc`, and the complaint must still fire before any preparation. A failed `new (std::nothrow)` still goes into `CTMActorRemember` as before, so that path is unchanged. Kudos previously returned whatever `CTMActorForget` returned on a failed send. Now it tests the helper's result and returns null. That matches only if `CTMActorForget` yields null, which is probably the case but needs a look. Likewise, success must return `posting.uid` non-null so kudos proceeds to learning. Reply still reads `notice->iFlashed` to decide, and its `iDKudos` and `iOptions` are set before sending, as today.

Nothing outside these functions should need to change. The helpers are file-local, and the public `CTMFActorPostReply` and `CTMFActorPostKudos` signatures stay the same. I'll add short comments in each caller explaining why the direct condition differs, since that is now the only logic left there.

Tests should pin several things down. A reply to a flashed query goes by link with retries zero and a staged time set, while an unflashed or unknown query goes through the carrier with the configured retries. Kudos to an unflashed reply goes by link when `ukudo` is on and by carrier when it is off. Kudos with no notice uses the carrier and skips learning. A `kind` without a symbol head produces the complaint and no record. A failed send leaves no record in sent and returns null for both.